The sample-project generator gives every product a fire rating, including products that are not doors or frames and so have no rating in their description. That leaves hardware and other unsized items looking rated in the sample data. Only doors and frames should carry a rating. The comment on materials without a supplier should also describe what actually happens.

In makeProduct, the rating string is always filled from kRatings. Product 0 uses kRatings[5], and every other product takes a random entry. The description only appends it when sized is true, which means seed.depth is above zero. But rating is a standalone value, and it probably feeds a rating field further down, so unsized products end up rated anyway. The fix is to leave rating empty unless the product is sized. I still pick the label from kRatings every time, so the generator draws from rng exactly as it does today. If I skipped that draw for unsized products, every later random value would shift, and all the generated sample data would change, not just the ratings.

The materials comment claims the skipped ones are "bought from whoever has them". In fact, when index % 7 == 2, or a 10% chance hits, no supplier is assigned at all, so the comment should say that. A test should check two things. Unsized products get an empty rating while doors and frames keep theirs. Product 0 keeps its fixed size and the kRatings[5] label. I still need to check where rating is used after this point.